The serve command can listen on any address, but once it listens beyond loopback it has no way to limit which machines may connect. I want serve to refuse connections from addresses that are not allowed. It should close them at once and write a log line saying the peer is "not in the allowed addresses". An --allow option, taking a network in address/prefix form, should admit named peers. Loopback clients should keep working as they do now. Exposing a rig on a LAN without this is risky, and the behaviour needs end-to-end coverage in the serve tests.

The serve tests start the CLI through a shell with one fixed listen address, 127.0.0.1:0. Serve() polls the log for " at 127.0.0.1:" and returns the port that follows it. Client always connects to INADDR_LOOPBACK. So every connection the tests make comes from loopback. That is exactly the case the new allow check has to let through, so nothing in the current tests can show whether a foreign peer is turned away.

To exercise the refusal I need a connection whose source address is not loopback. The simplest way is to ask getifaddrs for this machine's first IPv4 address outside 127/8 and connect to that address. The kernel then uses it as the source, so the server sees a non-loopback peer without a second host. Client gets an optional host argument that defaults to loopback, so existing callers are unchanged. Some build machines may have only loopback, so the helper returns 0 in that case and the test skips the part that depends on it.

The server also has to accept on that address, so the test passes a second --listen 0.0.0.0:0. Serve() then needs that port too. I give it an optional out-parameter and read the second port from the log. Starting just past the 127.0.0.1 port, I find the next space and then the next colon, and take the number after it. This assumes the log names the second listener after the first. That is probably how serve reports several listeners, but the wording of that log line still needs a look. If the format differs, the parse will pick up the wrong number.

Restarting serve inside one test exposes a hidden problem. Serve() polls a log file that the shell redirect only truncates once the child runs. A poll that happens before then would still find the old " at 127.0.0.1:" line and return a stale port. Removing the log before forking closes that gap. I fold the check into the read-only test rather than adding a new fixture. The read-only assertions run first over loopback, before any skip, so they still run on machines without a second address. The test is renamed to cover both concerns. Stop() sits between the two runs, and the second run drops --read-only because it only checks admission.

The test should pin down three things. The first is that loopback is admitted without any --allow, which the existing client c shows. The second is that a peer on the machine's own address is closed straight away: Ask returns an empty string, and the log contains "not in the allowed addresses". The third is that after a restart with --allow set to that address as a /32, the same peer gets a normal "0\n" answer to \chk_vfo. The address is turned into text with inet_ntop so the option gets dotted-quad form.

On the server side, other files need the --allow parsing. They also need the peer check at accept time, which should close the socket before any command is read, plus the log message. Repeated --listen has to work too. Whether loopback is allowed implicitly or through a default entry is a choice for the server code. The test only relies on loopback still being served.